The HTTP client cannot be stopped by its caller once an exchange is under way. A dial, a TLS handshake or a wait for a response runs until the deadline or the client's own time limit, even after the caller has given up. We want a caller-held stop to end a request promptly at any stage, with a distinct "operation canceled" error that is not a timeout. Dialing a unix socket whose accept queue is full must honour its deadline. A peer that has gone away must come back as an ordinary write error, never as SIGPIPE ending the process. Tests should pin all of this down.

Today the client tests cover deadlines and dial errors over TCP, but nothing lets a caller cut a request short. The request type has a deadline and the client has a timeout. Both are fixed at the start. A push to a relay that accepts the connection and then says nothing blocks the caller for the whole limit. The client's timeout is the only thing that ends it, and in the post tests that limit is 20 seconds. The library side is gaining a cancellation error, ErrCanceled with the message "operation canceled", and a stop token threaded through resolve and dial. The resolver's condition variable becomes condition_variable_any so it can wait on a stop_token. In this test file my job is to pin down the behaviour the callers will rely on.

For the exchange I use the existing PairDial double. Its peer never answers, so the client sits either reading the response (http) or in the TLS handshake (https). A table covers four cases: stop from another thread after 200ms, and the request's own deadline at 200ms, each over http and https. The client timeout is set to 30s so it cannot be what ends the wait. Each case checks the exact message: "read response: operation canceled", "tls: operation canceled", and the i/o timeout twins. Each case also checks that Is(ErrCanceled) and Is(ErrTimeout) are exclusive and follow the case. The elapsed time must be at least 150ms and under 2s. The connection must also end up closed. A token that is already stopped must fail with ErrCanceled before the transport is ever called, and I count dials to show that.

A TCP dial also has to be stoppable. I can make a connect hang by filling a small listen backlog and never accepting. Some kernels still complete the handshake, so if the dial succeeds I skip the test rather than fail it. For unix sockets a full queue gives EAGAIN on a nonblocking connect, not a pending connect. The dialer has to retry until the deadline and then report "dial unix PATH: i/o timeout". A small listener class fills the queue and can accept one connection on demand. With it I can also check the other side: when room opens mid-wait, the dial succeeds before its deadline. I check the same timeout through Client::Do with a 300ms client limit. A separate table covers unix dial errors: a missing path, a stale socket file (connection refused), and a path too long for sun_path. Each error's wording is lowercased after the "dial unix PATH:" prefix.

SIGPIPE needs its own case. A socketpair whose other end is already closed, plus a 4 MiB POST body, forces the write to fail with EPIPE. The client must report "write request: broken pipe" rather than letting the signal end the test binary. The other server helpers already send with MSG_NOSIGNAL. The client's write path probably needs checking for the same thing.

The repeated socket boilerplate should go into shared support helpers: SendAll, BindLoopback returning a BoundSocket with fd and port, ConnectLoopback, BindUnix and UnixAddress. This file, the server tests and the push post tests can then drop their private copies. The "port nobody listens on" setup in DialAndURLErrors shrinks to a bind and a close.

The stop path reuses the deadline plumbing. A stop only needs to be noticed within a short slice, so the poll loops wake periodically, kStopSlice being 20ms, rather than needing a wake-up fd. That keeps the timing bounds in the tests loose enough to stay stable.